Formatting a double as general (%g-style) text is slower than it needs to be. Every value pays for a full-precision probe conversion to find its decimal exponent, then a second conversion in the chosen notation. Fetching many float columns runs this once per value, so the cost adds up. I want general formatting to do less work per value in the common case. The output must stay exactly the same: the same choice between fixed and scientific notation, the same digits, the same rounding, and the same decision for values whose rounding carries into the next power of ten.

Right now FormatGeneral calls to_chars in scientific form with 16 fractional digits to get the exponent as the runtime sees it, before rounding. It parses that exponent with from_chars. Then it converts the value again, in scientific notation with digits − 1 fractional digits when the exponent is below −1 or above digits − 1, and in fixed notation with digits − magnitude − 1 decimals otherwise. After that it splits off the exponent and trims trailing zeros. That is two floating-point conversions for every value.

My plan is to always convert once, in scientific notation to the digits written, and read the exponent from that text. That exponent matches the full-precision one except when rounding carries into the next power of ten. A carry leaves only a leading 1 followed by zeros. An exact power of ten looks the same, so the test I use is whether the significand is a 1 followed only by zeros and the point. Only in that case do I split the probe out into a small helper and call it to get the full-precision exponent. That keeps the fixed/scientific decision identical to the present one.

When the value falls in fixed range and there was no carry, I can build the fixed text without a second conversion. The significand digits are already correct, so I copy them out without the point and rewrite them after any sign. For magnitude −1, that gives "0." followed by the digits. Otherwise the first magnitude + 1 digits form the whole part, and any remaining digits follow a point. In the carry case the fixed digits really differ; for example, a value just under 10 becomes "10.0", not a shifted "1.0". There I keep the old fixed to_chars call with digits − magnitude − 1 decimals. The existing trailing-zero trimming then runs on either result unchanged. I also need <algorithm> for all_of.

A few edge cases need checking. For zero, scientific gives all zeros with exponent 0, and the shifted result matches the old fixed output. For negative values, the sign has to stay in place while digits are rewritten behind it. The new code looks for 'e' without a null check, so I still need to confirm whether non-finite values can reach FormatGeneral. Tests should compare against the old outputs across several cases: magnitudes −1 and digits − 1 at both edges, values just outside them, carries such as 9.99 and 0.0999… at small digit counts, exact powers of ten, negatives, zero, and full 15–17 digit values.